The report preview only turns pages one at a time, so reaching the first or last page of a long report means pressing Page Up or Page Down repeatedly. Home and End should jump straight to the first and last page, and the page counter should follow.

At the moment ReportForm has paginaAnterior and paginaSiguiente, and each one returns true when the page changes. The frmVPrevia keyPressEvent maps Page Up and Page Down onto the toolbar's click handler. There is no toolbar button for first or last page, so I will not route Home and End through tlbPrevia_ButtonClick. Instead I'm adding two form methods that follow the same contract: they set iHojaAct to 1 or to iTotHojas and return false when already there or when iTotHojas is below 1. The widget then redraws with pMostrar and pCuadre only when the page actually changes, and refreshes the text box either way.

The test in this file extends the paging test. From 4/5, the last-page jump must land on 5/5, and calling it again must report no change. The first-page jump must land on 1/5, and calling it again must report false and leave 1/5 unchanged. Those no-op returns are what stop a needless redraw.